The warning panel only lists the reading warnings that come with the toolpath. Problems the workpiece checks find on individual lines never show up there, so the user cannot step to them with the Previous/Next buttons, and the line that would scrap the part sits in no list at all. The panel should show both kinds together, with the workpiece problems first and marked out, and the buttons should visit every flagged line. The panel's texts should also come from the shared Turkish text catalogue. The panel should also fit beside the plot on a small screen at 200 % scaling.

Today the panel holds a shared_ptr to the Toolpath and builds its tree from path_->warnings. Groups sit in a fixed array indexed by the Warning code, each capped at kListedPerKind entries. A separate title_ label in the button row shows "Uyarılar: N" or "Uyarı yok". Navigation in lineFrom relies on path_->warningsBefore, which means it can only ever reach the toolpath's own warnings. Cut warnings come from the workpiece check as a separate vector of CutWarning carrying a CutCheck and a line, and they have no place in this panel.

I'll swap setPath for setWarnings(path, cut), which takes the toolpath and the cut warnings together. A fixed array indexed by one enum can't hold two enums, so I'll key groups in a std::map<int, Group>. CutCheck values keep their own int, and Warning values get 100 added. Map order then puts the workpiece groups first, since a scrapped part matters more than a style remark. That assumes CutCheck has fewer than 100 values, which is worth confirming. Each Group records its kind name, a workpiece flag, its full count, and at most kListedPerKind entries. The header still shows the full count, so truncation is visible. Workpiece groups are drawn bold in drawingColors().warning. I need workpiece_layer.h for that, and probably it is what exposes drawingColors.

Navigation can't depend on warningsBefore anymore. I'll gather every line from both sources into lines_, sort it, and dedupe, because one line can carry a reading warning and a cut warning and the buttons should stop there only once. lineFrom then runs lower_bound. Going forward it searches from line+1 and wraps to front. Going back it takes the element before lower_bound(line) and wraps to back. Negative input is clamped to 0 before the cast to uint32_t, because a -1 cast unsigned would land beyond every line and make forward wrap badly. An empty lines_ still returns -1.

To free the button row, the total moves into the tree header through warningTotalText, which should produce "Uyarı yok" when the total is zero. The header is made non-clickable so it reads as a label and not a sort control. The row keeps only a stretch and the two buttons. Every literal string goes into texts.h, including previousWarningText and the others, warningLineText and warningGroupText. Previously the tree expanded only when there was a single group. Now it expands when the total is at most kOpenUpTo (12) or when there are two groups or fewer. A handful of warnings should be visible without a click.

Other code has to follow. The header should drop path_ and title_ and add lines_ as a vector of uint32_t. Whoever called setPath must now call setWarnings, and call it again when the workpiece cut is recomputed. Otherwise the panel will keep showing stale cut warnings. I still need to find those callers. With <array> gone, <map> comes in.

A test should pin down several things. Workpiece groups must come before reading groups. Group counts must go past 500 while the listed children stop at 500. A line flagged by both sources must appear once in navigation. Forward and back must wrap at both ends. lineFrom(-1, +1) must return the first flagged line. An empty input must return -1 and give the header text for no warnings. Expansion must happen at 12 warnings or fewer and with two groups or fewer, and not with 13 warnings spread over three groups.